When the session ends while the editor holds an unsaved article, the program calls writeRecovery but ignores its result. If that write fails, for example because the disk is full, the program still quits and the text is lost. It should stay open instead and warn the user, so they can save the article some other way first.

Today endSession calls writeRecovery and ignores whether it succeeded. It then clears the editor's modified flag and hides the editor, so nothing asks about the text afterwards. If the write fails, the unsaved article is silently discarded. The comment assumes the text is safe in the recovery file, which is only true when the write worked. writeRecovery probably returns a success flag, and that still needs a look.

I check the result only when there is something to lose: editor non-null, visible, and Editor->modified(). On failure I reset the static `ending` guard so a later attempt can run. I show a warning through platform::prompt() and return before hiding anything, so the editor stays with its text. I could prompt to save right there, but a plain warning is simpler and leaves the choice to the user. A test should make writeRecovery fail with a modified editor, then check that the editor stays visible and modified, the warning appears, and a second endSession can proceed.